Upright pictures drawn from a fractional pixel position land in a different place from where pdftoppm and mutool put them. We currently place the picture at its exact fraction and average its samples onto the page grid from there. The references instead stretch it over every whole pixel its rectangle touches, from the floor of the low edge to the ceiling of the high edge. As a result, bars in scanned pages drift up to a pixel across the picture, and edge pixels keep the page colour where the references show the picture. Upright pictures, and pictures turned a quarter, should match the references pixel for pixel.

Today Draw takes the three transformed corners of the unit square, UL, UR and LL, and plans the reduction straight from them. A picture whose left edge sits at 2.43 and right edge at 5.555 is laid at that fraction, and its sample centres are binned from there. DrawsFromCache plans from the same raw corners. The hand case in ReducedOnThePagesGridByHand records the result: four pixels split 2 | 3 | 3 | 2. The last partly covered pixels are either dropped or kept green, so the picture's extent on the page does not match what pdftoppm and mutool produce.

Those references snap an axis-aligned image to whole pixels. The low edge becomes floor(min) and the high edge becomes ceil(max), and the samples are stretched evenly over that span, so each sample is a little wider than its nominal size. I want the same behaviour. The simplest route is to adjust the corners before any planning happens: add one helper on the decoder that rewrites UL, UR and LL in place, and call it from both Draw and DrawsFromCache. If only Draw used it, DrawsFromCache would plan a different grid from the one Draw actually used, and the kept reduction would either be missed or be reused wrongly. Snapping the result after reduction is not an option, because the sample-to-pixel binning itself has to change.

The helper applies only to "plain" pictures, whose top edge runs across, and to "turned" ones, whose top edge runs down, each checked within an epsilon scaled to the picture's size. Skewed or rotated pictures pass through unchanged. Non-finite values or coordinates above 1e9 leave the corners unchanged. A flat axis is left alone as well, since nothing is drawn there anyway. The direction of each axis has to be kept, so mirrored pictures stay mirrored: the low and high values are swapped back when the original order ran descending. The span must be at least one pixel.

The rounding needs slack in two places. A high edge a thousandth past a whole pixel should not claim the next pixel. That matches mutool; pdftoppm takes one pixel more even for an edge exactly on a whole pixel, so I side with mutool. The low edge should never round up, so 12.999 still starts at 12, as it does in both references. A tiny slack of 1e-6 on the low side only absorbs floating-point noise, and 1e-3 on the high side gives the rule above.

The tests change along with this. ReducedOnThePagesGrid has to compute left, right and the stretched step the way the references lay the picture. It should also assert that every touched pixel is grey (red equals green), so none keeps the page's green. The by-hand cases now come out as 128 170 0 85 from .43, and, from .9, as five pixels of two samples each: 128 128 128 0 128. The other cases follow from those.

Elsewhere, the soft-mask averaging test draws 49 wide from fractions so that every placement touches 50 × 5 pixels. That keeps the cached size the same, and it probably needs fraction 0 dropped and .999 added to exercise a low edge that is not rounded up. It should also check the four corner pixels and confirm the ring around them stays white. The XObject tests also need their expected values and comments revised, since a half-pixel origin now spans pixels 0 to 2 and 1.5 wide from 0.25 covers two whole pixels.